The table header has grown into a catch-all. It declares a general all-or-none group lock over arbitrary file ranges, which apparently nothing but its own test uses. It also carries the whole tag and seek interface beside the record-level API. I want the unused group lock gone and the tag and seek calls moved to a header of their own. Code that deals only with records then stays lean, and the lock tests should keep building and passing afterwards.

Today `tableLockGroup` takes a vector of `FileRange` entries. Each round, it tries every range once with `lockAttempts` forced to 1, skipping ranges already held. On the first refusal it gives back what that round took, then either returns the code or pumps for `lockDelay` and tries again. The real all-or-none need is locking every index file of a table. That path goes through `LockIndexes`, which I am routing through `ctx->tableIndex->lockAll`, so the generic range group has no caller left. Keeping it would mean keeping `FileRange` in the public header just for a test. I am removing the function, its declaration and the struct rather than rebuilding the index path on top of them.

In this lock test file, `AGroupIsLockedAllOrNone` exercised exactly that function. It checked the single 100 wait, the release of the first range when the second refused, and that an already-held range counts as taken. It has nothing left to test, so it goes too. The all-or-none behaviour for index files stays pinned by `LockingTheWholeTableTakesTheIndexFilesAllOrNone` in the index tests. Because the tag and seek declarations such as `tableTag` and `tableSeek` are leaving `Table.h`, this file needs `dbase/index/TableTag.h` if any of its tests touch tags or seeks, which probably some do. I still need to check that nothing else in the file uses `fileHoldsLock` in a way that depends on what else changes.